Links in feed items come escaped once, for example "&amp;" between query parameters. When the user clicks such a link, or when a picture's address is fetched, the address should be the one a browser would open: decoded exactly once, not left escaped, not decoded twice, and not carrying the "&&" escape used for drawing. Anything that is not a recognised entity should stay as written. Otherwise links with query strings open the wrong page.

The text pass, ReplaceEntities, is built for drawing. It turns "&amp;" into "&&" so the drawing call shows a single "&". It also repeats its passes until nothing changes, so "&amp;amp;" would collapse more than once, and its table includes symbols such as "&copy;". None of that suits an address. Probably the href and src values now reach the link handler and the picture cache either still escaped or in the drawing form. I will not reuse ReplaceEntities for attribute values. Instead I want a separate single left-to-right decode for anchor and image addresses. It handles "&amp;", "&lt;", "&gt;" and "&quot;" in any case, plus decimal and hex character references. Anything else stays literally: "&copy;", unknown names, "&#;", "&#0;", "&#300;", "&#x;", and "&amp" with no semicolon. Pulling the entity table and HasEntity out to file scope keeps the text pass unchanged while the new decoder sits next to it.

The test should pin down several things. The hit-tested HitAnchor should be decoded once for each of these cases. "&amp;amp;" should give "&amp;", not "&". Text after the link should still paint as "&&", so the drawing path keeps its escape. An IMG src holding "&amp;" should ask the picture cache for the plain "&" address.